The installer's content measures are defined in several places. The view and the window each carry their own content width, and the delegate and the model each compute the per-screen height separately. These copies can drift apart and leave the window and view mismatched. I want one shared definition that both sides use. Waiting for install runs to finish should also live with the run code, not on the model.

Today `InstallerView` and `InstallerWindow` each declare `contentWidth = 667`. `InstallerDelegate::contentHeight` returns 407 for the complete screen and 374 otherwise, as an int. `InstallerModel::contentHeight()` repeats the same choice as a double. I'll put one inline constexpr `contentWidth` and a free `contentHeight(InstallerScreen)` next to the `InstallerScreen` enum in the model header, since every user already depends on that enum. Then I'll drop the copies in the view, window and delegate. The model's member should simply forward to the free function, which keeps the numbers in one place.

The free function returns double, so `followScreen` must round it with `std::lround` before calling `setContentHeight`, which takes an int. The values are whole, so rounding changes nothing. The pool now goes behind the run code: `waitForRuns` and `runPool` leave the model, and the QThreadPool forward declaration goes with them. `drainRuns` in the test support then calls `InstallRun::waitForRuns`. Tests should pin down that each screen's window height matches the model's `contentHeight()`, and that `drainRuns` still settles every run.